The compress command of the fixture tool fails at levels 2 and 3 because the engine's writer refuses PPMd output at those levels. We still need stored fixtures at those levels, so that the reading side can be tested on real data. Level 1 should behave as it does now.

Right now Compress reads the input file and hands it to aaCompressBuffer. For an empty input it passes a pointer to a static zero byte so it never passes a null pointer. If aaCompressBuffer returns false, Compress prints a message about the stored form not fitting its buffer. Levels 2 and 3 are going to return false in aaCompressBuffer on purpose. Our PPMd model does not yet make the original coder's choices on every input, and stored values have to stay readable by the programs that made the tables. So every level 2 or 3 run of this tool would fail, even though a fixture is exactly where a slight mismatch is fine.

I'll keep level 1 on aaCompressBuffer and send the other levels to PpmdCompressBlocks, which runs the block writer directly. I'll keep the empty-input pointer trick for both paths. A level check done before this point probably keeps out-of-range levels, but I still need to confirm that. PpmdCompress can now return false when the result goes over its limit of input + input/20 + 50, not only on refusal, so the error message should name the level and the result buffer. Tests should cover three things: a level 2 and a level 3 compress that writes a file which decompresses back to the input, an empty input at each level, and level 1 output that matches what it produces today.